The audio-input interface is tied to Qt: device names come back as QString, and a capture reports its buffers and failures by posting events to a QObject window. The input layer should be usable and testable without Qt. This end-to-end capture test has to keep building and passing once it is.

In the busy-device test, a second ALSA wave-in opens the device first so that the program's own start is refused. Today it calls Open with &w, the window under test, as the QObject the backend would post to. Open now takes a TWaveInWindow value instead of a QObject pointer. The backend reaches a sink through that value, as the fake's window.Sink shows. So &w no longer fits. This holder of the device never records, so nothing needs to receive its notices. Passing a default TWaveInWindow{} is enough, and probably means no sink, as the fake's null check suggests. I could build a TQtWaveInSink around w, but that would wire the window to a device it never reads from.

CreateAlsaWaveIn probably now lives in wavein_alsa.h rather than wavein.h, so this file needs that include. Other callers and the ALSA tests change in the same way. The test should still show that the held device makes the program's start fail with its error box, and that the extra open itself succeeds with an empty window.